After start-up, the device threads do not serve the hold, DPI and profile buttons that the mouse already holds from its last download. They only begin to work once the user downloads again. At start-up they should behave as configured, with no new download needed.

Today the download computes the key slots and the per-button flags (hold, profile, DPI) into a DownloadState. It does this with deriveKeySlots, passing a lambda that looks up each macro's play mode through macroPlayMode on the library. The device threads read those flags. At start-up nothing fills them in, so buttons the mouse already carries go unserved. I don't want start-up to trigger a write just to get the state.

So I'm pulling that derivation into one declared function, deriveDownloadState(settings, library, state). The download and start-up can then share it, and the lambda no longer has to be repeated at each call. Start-up code still needs a look so it calls this once the settings and library are loaded. The existing download test should switch to the new call. A new test should give one profile a set of button functions, derive the state, and check the hold, profile and DPI flags at the expected indices. It should also assert that nothing was written to the device.